When a config file's name is a symbolic link pointing at a file that doesn't exist, the editors that create a missing file (set key/value, set line, add line, add line at the end) never return. The exclusive create sees something at the name, while every open reports the file as missing, so they retry forever. These editors should fail with the open error (0x0900) and create nothing through the link. The link should stay in place.

Today CreateFile opens with O_CREAT | O_EXCL, and on EEXIST it returns 0, meaning "the file exists after all, rewrite it". A dangling symlink breaks that assumption. The exclusive create refuses because the link itself occupies the name, but the caller's follow-up open goes through the link and finds nothing. It treats the file as missing again and comes back to CreateFile, so the loop never ends. I want to handle this at the EEXIST point rather than in each editor. On EEXIST I'll lstat the name, and if it's a link and stat fails, I'll log it and return -1 with TLIBC_ERR_OPEN. Every other EEXIST still returns 0. Dropping O_EXCL or following the link to create the target would write through the link somewhere unintended, which is exactly what must not happen. The header comment on CreateFile needs to say that this case now returns -1 with 0x0900.

The test runs each of the four editors in a child process under a 10-second alarm, so a hang shows up as a failure instead of stalling the suite. Each run starts from a freshly emptied directory with a link to a nonexistent path in that directory. It asserts that the editor returns -1 with error 0x0900, that the target still doesn't exist, and that the name is still a symlink according to lstat. The test needs unistd.h for symlink and alarm.